In the Japanese fraction tagger, the class for the fraction slash is passed as the bare literal 18. A reader cannot tell what it means, and it can drift out of step with the Japanese class definitions. The class should be referred to by its name, as the Korean analyser's cleanup is doing.

Right now ja_tag_fraction is one ternary. When tag_weighs_below(t, 2) holds, it calls cjk_tag_fraction with dispatch_tag, the literal 18, STEP_JA_RETAG_PIECE, and the analyser, token and list. Otherwise it returns QX_STATUS_SUCCESS. The 18 is the class that cjk_tag_fraction gives the slash. The Korean side is swapping its own literal 17 for KO_CLASS_FRACTION_SLASH, so the Japanese counterpart is probably JA_CLASS_FRACTION_SLASH. I still need to confirm that this constant exists and equals 18. If it doesn't match, this turns into a behaviour change and stops being a rename. It's also worth checking whether ja_verbalise_fraction compares against the same class, because using the named value in both places keeps them tied together.

With the name added, the ternary runs too long. I'll rewrite it as an early return when the weight check fails, followed by the call. The result is the same in both branches. An existing fraction test, one that tags and then verbalises a Japanese fraction, should still pass unchanged. That test pins the slash class.